Right now a control's popup menu link decides whether its menu may show and shows it in one step. Code handling a right-click cannot first learn whether some link will take the click, so it knows whether to keep the click from the control, and then show the menu afterwards. The menu must also not show if its window has since gone away.

ShowPopupMenuLink does everything in one go. It removes any pending WM_CONTEXTMENU, works out the point (mouse or keyboard), asks OnAction, maps the point into the window's client coordinates, focuses the window and pops the menu. ShowForControl probably walks the links the same way and stops at the first one that shows. So the only way to know a link will take the click is to show the menu right then, inside the handler. I'll split it into AskPopup, which fills in the client point and returns allow && popupMenu_, and PopupAt, which shows the menu there. ShowPopupMenuLink just calls the two. One difference: a link that allows the menu but has no popup menu now returns false, where before it returned allow. I need to check whether callers of ShowForControl rely on the old result.

On the manager side, AllowingLinkFor returns the first link for the control that allows its menu. It returns null for a null control or window and in design mode, and then the click goes on to the control. Since the menu may show later, the link or the window may be gone by then. HasPopupMenuLink lets the caller check the link is still owned, and PopupAt returns early unless IsWindow holds and a menu is set. Tests should cover four cases: every link refusing returns null; an allowing link returns the point as OnAction left it, in client coordinates; a link deleted between the two steps is caught; a destroyed window shows nothing.